Opening a very large file in the editor is slow, and memory briefly climbs well above the file's own size. When the whole text is handed to an editor pane, it is copied at least once more even when the text already uses CR LF line breaks throughout, which is the common case after loading. Users with big documents wait longer and can run short of memory. The first opening of a large file should take less time and reach a lower peak of resident memory. The pane's contents, line count and undo behaviour must stay exactly as they are today.

Today TSynEditLines::SetText always runs the incoming text through withCrLfBreaks, which builds a fresh string, then trims one trailing CR LF from that copy and passes it to TSynEdit::SetAllText. That takes a const std::string& and sends it with SCI_SETTEXT, which needs a NUL-terminated buffer. So every load pays for a full extra copy, even when every break is already CR LF and the conversion changes nothing.

My plan is to skip the conversion when it would be a no-op. A small scan with memchr decides that: every '\n' must have a '\r' just before it, and every '\r' must have a '\n' just after it. A lone LF, a lone CR, or a CR as the very last byte sends the text down the old conversion path. Empty text passes the check. The trailing CR LF then has to come off without copying, so I hold the text as a std::string_view that points either at the caller's string or at the converted copy, and I drop the suffix with remove_suffix. noLines still comes from s.empty(), so that does not change. I need <cstring> for memchr.

A view has no terminating NUL, so SCI_SETTEXT no longer fits. Instead I clear the document with SCI_CLEARALL and hand over the bytes with SCI_APPENDTEXT, which takes an explicit length. Both run while undo collection is off, and the undo buffer is emptied afterwards, so Ctrl+Z still cannot undo the load. The caret is still sent to position 0. A side effect is that a NUL byte inside the text would no longer cut it short. SetAllText's declaration in the header has to become string_view as well. Clear passes std::string(), and that still converts cleanly. Other callers of SetAllText probably compile unchanged, but they still need a look.

Tests should show that SetText gives the same Text() and Count() as before for these inputs: CR LF-only text with and without a final CR LF, LF-only text, mixed breaks, a text ending in a bare CR, and the empty string. They should also show that undo after loading leaves the text intact. A benchmark that opens a large file should show a lower peak resident size.